Recording what the calculator does is currently a switch built into the program and the main window, which take a recording flag just so tests and the replay tool can see the log. Production code shouldn't carry a test-only mode. Tests and replay should still be able to observe a window's operations, without the window knowing anything about recording.

Today MainWindow takes a Program::Recording argument that defaults to Off, passes it to the Program it owns, and exposes that program so tests can call program().log()->Take(). This window test fixture builds the window with Recording::On and reads the log through the window. Program also pulls in OperationLog and std::optional only to support this. My plan is to strip recording out of Program and MainWindow, drop the program() accessor, and let tests attach their own recording program to a window's fields.

In this fixture, the window is built plainly and then a RecordedProgram is constructed on fields, declared after it so that it is initialized after the reference it uses. Take() then reads from that program instead of from the window's log. The model fixtures, the replay tool and replay::Run switch to RecordedProgram in the same way. The replay tool also has to start its own program with the system decimal point and then Load, as the window does for its program.

One consequence is that the window's own Form_Load no longer reaches any log. The test that asserted a single Form_Load event and the class bits therefore becomes a check that building the window ran no handler, which it does by comparing the fields against a fresh FieldModel.

I still need to look at how two programs attached to the same fields share events. Each of them probably hooks its handlers, so one user action could run the handlers twice. The matching tests should show that the operations recorded on the window still equal those recorded on the model.